When the box restarts, its connection can be torn down after it has already been reopened. The layer reports the removal and then the arrival, and the restart's acknowledgement may be handled after both. The old connection's close then shuts the new connection and stops its open timer. Any close that belongs to a connection that is already gone should leave a newer one and its timer alone, whatever thread it comes from. A close from the device's user should still close whatever is current. Lockstep runs with the virtual box should also spend nearly nothing on ticks that have no work.

Today every close goes through Close(bool). It moves the state to dsAbort without locking, stores the keep-timer wish in the shared FKeepTimer flag, and queues rqClose. The callers are the removal notification, the transfer threads' PostClose, the adapter's CloseKeepTimer after a restart acknowledgement, and the user. When the request runs, CloseDevice has no idea which connection it was meant for. If an arrival's OpenDevice runs between the old close being issued and being carried out, the close hits the fresh connection. FKeepTimer is worse, because it is one flag: two closes in flight can swap their keep-timer wishes.

I will number connections. FConnection starts at 1, and OpenDevice raises it once it has decided to open, so the first connection is 2. That leaves 0 free to mean "whatever is current", which is what a user's Close wants. The request becomes a small struct carrying kind, connection and keep-timer. CloseDevice then drops a close whose nonzero number is no longer current and journals that it ignored it. It also stops reading a shared flag and takes the keep-timer wish from the request itself. A plain enum could not carry this, and keeping FKeepTimer beside a number would keep the race on the flag.

The immediate move to dsAbort is the hard part. It exists so the transfer threads and notifications can stop work without the state lock, which the state machine may hold while it waits for them. A close from an old connection must not abort a new one. So CloseConnection compares the number and does the CAS under a small FCloseLock, and OpenDevice takes that same lock only to raise the number. That makes check-and-abort a single step with respect to the numbering. The state lock stays out of it, and I think the close paths stay free of deadlocks as long as FCloseLock is never held while waiting on anything. The removal notification captures FConnection at the moment it arrives, because the removal belongs to the connection open at that point. The transfer threads capture their own number in the PostClose lambda. THardwareAdapter is built with the number, so CloseKeepTimer can pass it on. The declaration and the adapter side both need to change to match.

The lockstep work rides along. In lockstep with the virtual box, the transfer threads start on a direct path, where the stepping thread moves the packets itself. SendECG then settles with SettleDirect instead of SettleLockstep. WaitForDrain pumps pending sends first and treats the direct case like lockstep when judging whether the queue has drained. RunLockstepWork runs on every tick and used to take both locks every time. It should now return early when no request is queued and the timer is off or not yet due. That requires an atomic FFTimerDue-free read of the due time, so FTimerDue becomes atomic with -1 meaning off, plus an FRequestsQueued flag. The flag is set under FRequestLock when a request is pushed and cleared when the queue is swapped out. The release/acquire pair means a queued request is not missed.

The edge cases are these. A close with number 0 must still act. A stale close must neither change the state nor stop the open timer. The TimerTick reopen path still calls Close(false) and, outside lockstep, CloseDevice() directly, and both stay number-0 closes on purpose. If a close wins FCloseLock just before an open numbers its connection, it finds the state dsClosed and leaves it there while carrying the old number. OpenDevice has already passed its dsClosed check by then, so it goes on to number a new connection and set dsOpening. The queued close then carries a stale number and is dropped.

Tests should cover a restart sequence in which removal, arrival and the late acknowledgement are handled in that order. The new connection must stay open and its open timer must stay running. A transfer-thread close from a superseded connection should be ignored in the same way. A user close after a reopen should still close. For the direct path, a burst of sends in one step should all be answered in order within that step. Packets the box never takes should be dropped without leaving an unacknowledged place taken.